Several test suites and a test helper each make their own scratch folders with hand-written mkdtemp patterns under /tmp and clean up by hand, with unlink/rmdir calls or an "rm -rf" through the shell. When an assertion fails early, the cleanup is skipped and folders are left behind. Two test libraries also carry near-identical private TempDir classes. Scratch folders should come from one shared helper that always removes them, so tests stop leaking files and stop duplicating code.

Right now the collection-folder test makes "/tmp/zelfolderXXXXXX" with mkdtemp, sets it to 0750, and removes it at the end with std::system("rm -rf ..."). If any ASSERT fires first, that last line never runs and the folder stays behind. The PurgeTest fixture, the Curl helper and the two test libraries each repeat the same pattern in their own way.

I'm moving all of them onto ZelCore::testing::TempDir, which is built from a base and a prefix. I pass an empty base and "zelfolder" here, and I expect the helper to pick its default location for an empty base, but I still need to confirm that in its code. Its destructor does the cleanup, so the rm -rf call goes away. The compression and lodestone libraries then alias TempDir to the shared class instead of keeping their own. Their callers use path(), and the shared class names that accessor Path(), so those call sites need updating.

In this test I keep root as a const reference to base.Path(). The lstat check on the base folder now uses root.c_str() instead of the old char buffer. The test still has to pin down three things: every folder made is 0755 even under umask 0, the pre-existing base keeps its 0750 mode, and a file sitting where a folder belongs makes MakeCollectionsFolder return false. The mode changes involved are mild, but the new helper must still be able to remove a tree where it lacks write access. The old lodestone helper ran chmod -R u+rwx before deleting, so I should check that the shared helper copes with the permission tests in that suite.